When an eyelid closes fully on a deep-set or dark-lashed eye, the upper lid's own rows (lashes, crease, shadow) are stretched down over the whole eye. The result is a dark block with upright streaks across the closed lid. The closed lid should look like skin. The lid should come down without growing taller than it was at rest. Lit skin from above the lid should unfold over the rest of the eye in front of it. The region above should still not show at rest. The eyelid test should pin this look down.

Today a closing lid moves its first two rows of quads whole and stretches the rows above, more the nearer they lie to the lashes. Those rows hold the crease's and the brow's shadow. Stretched across the eye, they draw dark streaks. I won't squeeze harder within the lid's own rows, because any stretch of them drags that dark texture over the eye. Instead I am adding a cover: five rows in the same columns, above the upper lid's outline, sitting kCoverBehind behind the face at rest so they take the under-brow skin texels and stay hidden. On closing, the lashes come down whole and the rest of the lid is squeezed to kLidKept of its height. The cover unfolds after it, stretching most next to the outline and less toward its top row, which stays put. The cover is not joined to the outline, because a band back to it would cross the face. Its first row sits kCoverOverlap below the outline, so the two overlap.

The vertex layout grows: the cover comes after the rim, so kVertexCount now includes kCoverRows times kColumns. PlaceOf, BuildEye and the motion code all have to know about cover vertices. FaceZ has to become public so motion can place the cover relative to the face.

ClosedEyelidMeetsTheLowerLid should first assert that the vertex count matches eye::kVertexCount. It should then check four things per inner column at full closure. The lid's height, from the lashes row to the outline, is not larger than at rest. The cover's first row lies below the rest outline and below the moved outline. It also lies in front of the eye. The cover's top row stays within 1e-4 of its rest position.